The data checker's menu check looks only at whether the menu font file exists. It doesn't verify the other files the code loads by name for the menus. The game finds those problems only at first use. I want the checker and the application's startup to report the same missing or undecodable menu files, each with the file named.

Right now CheckMenuConfig reads "menuFont" from the menu tree. It reports the font as missing if the key is empty. Otherwise it opens c.folder("fonts") plus the name with std::ifstream and reports a missing font file if that fails. That covers only one file, and it tests only that the file opens, not that it decodes. Textures such as the main menu background are named as string literals at the call sites, so nothing checks them ahead of time. I'll give those names shared constants in a named-files header and add one function that returns findings for the menu tree and the installed data files. The application calls it at startup through WarnAndRefuse, and the checker calls it too. A separate checker that matches the startup logic by hand would drift, so both sides should use the one function.

That lets me drop the ifstream include and the hand-written font test, and pass StartUpFileFindings(*tree, c.files()) straight to c.add. Some files are read by both the menus and a match. The match-file check should skip any defect line the menus already reported so it isn't printed twice. A test should cover three cases: a missing menuFont key, a font file that is absent, and a named texture that does not decode. In each case the checker and startup should give the same message.